The struct that says what a probe runs is called ProbeSpec, and its variables are named `spec`. That reads like a static description, but the value is really a unit of work: a queued job carrying a deadline, a budget and the config snapshot. Rename it so the name says so, with no change in behaviour.

Today `answer_probe` fills a ProbeSpec field by field. The fields are config, module, auth, target, trust, deadline, budget and debug. A lambda captures it by value and hands it to the scheduler, which later calls `run_probe(spec, clock_, progress, make_transport_)`. On the probe side, `fix_settings`, `transport_options` and `run_probe` all take `const ProbeSpec& spec`. The struct holds a deadline and a budget fixed at submit time, so it is a per-scrape job, not a reusable spec. The name misleads readers into thinking it could be cached or shared across scrapes.

I rename the type to ProbeTask and each local and parameter from `spec` to `job`. I change the declaration in the header, the definitions in the probe source, and the construction and lambda capture in the exporter. Field names stay the same, so no access changes. Nothing else should behave differently. The existing tests should still pass once any test that builds a ProbeSpec directly is updated, and those probably need a look. There is no new behaviour to pin down. A clean compile plus the current probe and exporter tests covers it.